Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The frame log tests, the chart export tests, the dialog tests and the records test helpers all do this. The copies differ slightly, for example in what they return when a file cannot be read. The tests should share one set of file helpers. The records helpers should also be able to split in-memory bytes into CR LF lines, not only bytes read from a file.

Today the records test header defines its own inline readBytes, which returns an empty QByteArray when the file will not open. It also defines writeBytes, which opens the file for truncating write and writes only if the open works. Its crlfLines takes a path and reads the bytes itself. Meanwhile the frame log tests have a readAll that returns "<cannot read>" on failure, and the export tests open a QFile by hand. I want a single shared support header that the other test files also include. Then the records namespace can just bring test::readBytes and test::writeBytes in with using-declarations. Callers in the records tests keep the same unqualified names and need no edits. The QFile and QString includes go, and so does the QByteArray include, which probably arrives through the new header.

I split crlfLines into a version that takes the bytes by value, since it edits them with replace and chop, and a path overload that reads the file and forwards. Empty input still gives an empty list. Any line end other than CR LF still gives the single marker line. The shared readBytes has to keep returning empty bytes for a missing file, or crlfLines on a missing path changes meaning. That needs a look before I rely on it. A test should pin down that both overloads agree on CR LF, LF-only and empty input.